The URL helpers can parse, join and percent-decode addresses, but they cannot build or read application/x-www-form-urlencoded bodies and queries, and they cannot tell whether two URLs share an origin. Callers that submit search forms by POST, or read query fields, need this, and so do callers that judge redirects.

The header offers percent_decode but has no form-level helpers. Form encoding differs from segment encoding in two ways: a space becomes "+", and "*-._" stay literal along with letters and digits. Everything else becomes upper-case "%XX", so "~", "/" and "+" are escaped. I declare a FormPairs vector of string pairs and not a map, because names may repeat and order matters. That also needs <utility>. form_decode splits at "&" and drops empty pieces. It splits each piece at its first "=", and a piece with no "=" gets an empty value. It turns "+" into a space before percent-decoding, so "%2B" still comes out as "+". It then repairs invalid UTF-8 to U+FFFD. A "%zz" stays as written because percent_decode already copies bad escapes.

form_value returns the first pair whose name matches, compared case-sensitively. same_origin compares scheme, host and port exactly. That works only if the parser already lowercases the host and drops a default port, which the test with "H.example:80" relies on. Tests should cover the escaped bytes, repeated names, "&&", "%FF", and mismatches in scheme, port and host.